The screenshot program saves the graph window as graph.png right after showing it, so the picture holds only the empty grid on black. For the image to be useful in documentation or visual checks, the graph should show realistic traces: a walker crossing the three beams over a noisy floor.

Right now main shows graphics, processes events once and saves graph.png. No status replies have been fed in, so the traces are still flat and only the background grid appears. TGraphics now has a real drawing path through FeedStatus, so I can drive it the way the link would. I will feed a few hundred synthetic replies in a loop after show and one processEvents. That pass lets the layout settle before I draw. Each reply carries three {value, comparator} pairs. The value is a Gaussian bump centred at a different step for each beam (200, 260, 320), with a small sine ripple on a base of 40 as the noise floor. The comparator values stay constant per beam.

This needs <cmath> for sin and exp. I cast the sum to std::uint16_t, and it stays positive because the ripple is only 15 against the base of 40. 700 replies is below the 988-pixel graph width the tests expect, so the sweep probably does not wrap. A final processEvents before saving lets the repaint land.